When the application runs in Russian and a file dialog opens in detail view, its columns are sized for Qt's English sample text. The Russian headers and file types get cut off, for example "изображение JPEG" in the type column. The dialog is also narrower than its sidebar and columns, so parts end up hidden past the dialog's edge. Folders should read "Папка" in the type column. Every column should be wide enough for its header and its Russian content, and the dialog should be wide enough to show all of them, within the limits of the screen.

Today the non-native file dialog keeps Qt's own column widths in its tree view. Those widths come from English samples, so Russian header labels and type strings such as the JPEG MIME comment don't fit. The dialog's starting width also ignores how wide the sidebar and the columns add up to. The views are only built once the dialog is shown. That means any fix in the code path that opens the dialog has to run after `exec` starts, and a zero-delay single-shot timer queued in `chooseFile` just before `exec` does that. The fitting logic itself goes in a separate helper, `Dialogs::fitFileDialogColumns`, so a test can call it directly on a dialog it has shown.

For every section after the name column, the helper sets the width to at least the section's size hint. The type column also gets room for "изображение JPEG" plus a little padding. The sidebar gets a minimum width from its column size hint, so places like "Компьютер" show in full. Then I add up the header length, the sidebar, the scrollbar and some margin. If the dialog is narrower than that total, I widen it, but never past 9/10 of the screen's available width. The dialog shrinks only when it is narrower than that total but already wider than 9/10 of the screen's available width. If the dialog is missing its tree view, the helper just returns. The "Папка" label for folders is probably already handled by the Russian translation, but the test checks it as well.

The test installs the Russian translation, creates a folder in a temporary directory, and shows a non-native dialog in detail view. It waits for one row, then checks that the folder's type is "Папка". It then calls the helper and checks three things: every section is at least its size hint, the type column is wider than the JPEG text, and the header fits inside the viewport. That last check only applies when the dialog isn't already at the 9/10 screen cap.